The trailing comments on the members of the Faults struct in the simulator no longer line up. The last member, badReadback, has a longer declaration than the others, so its comment starts further right than the rest. The comments should form one even column again so the fault list is easy to scan, with no change in behaviour.

Today the members of Faults from silent through floodBytes have their trailing comments at one column. badReadback's declaration is two characters longer, so its comment starts two columns further right. The wrapped continuation comments, under crcErrorAtLine and floodBytes, follow the shorter column. The block reads unevenly. It is also what a formatter with comment alignment would likely complain about.

I will move every other comment, including the two continuation lines, right by two spaces so that all of them start where badReadback's does. I could instead shorten badReadback's spacing, but its comment already sits just one space after the semicolon, so the column cannot move left. Shifting the others is the only option. Nothing in the names, default values or the defaulted operator== changes, so there is no behaviour to test. A build and a clean formatter run are enough. Other files may change alongside this. If they add a longer member to this struct later, the column will need to move again.